The BLE connect-script tests, like several neighbouring test files, are still wrapped for a narrower line width than the project's current formatting style. Calls such as the AddQuorixDevice setup, the connection_lost expectation and the heartbeat_write_failed check are broken across lines that now fit on one. Running the formatter therefore produces a noisy diff, and a formatting check would flag these files. Bring the test sources into line with the current style so that formatting is clean and later real changes are easy to review. No test behaviour should change.

Today this test file wraps several statements early. The signature of add_accessory splits its parameters after rssi. Its AddQuorixDevice call puts the argument list on a second line. The connection_lost expectation in ByAddressWithBatteryAndHeartbeatUntilBluetoothOff starts the expected JSON on a new line. One entry in the heartbeat-characteristic cases table is split. In ThreeFailedHeartbeatsEndTheLink, the EXPECT_NE on the heartbeat_write_failed message puts std::string::npos on its own line. All of these fit within the width the formatter now allows, so it wants to join them. The cause is probably a wider column limit in the project's formatter settings, applied to code that was formatted before that limit changed.

I will re-run the formatter over this file and not hand-edit the lines, so the result is exactly what the tool produces and stays stable on the next run. Some lines stay wrapped, such as the AddAccessoryGatt call and the later case entries, because they still exceed the limit. I leave the formatter to decide those and do not force them onto one line. Raw string literals like the connection_lost JSON keep their content exactly. Only the break before the literal moves, and the embedded newline inside the raw string stays where it is.

The same style change touches other test files. The BLE command tests and BLE link tests gain single-line short functions like app() and process_gone, and their lambdas and string concatenations are joined. The device-parsing tests are reflowed. In the proxy tests the includes and using-declarations are re-sorted, and a long brace list is split one element per line where it no longer fits. Doing all of these in one pass keeps the tree consistent, and no single file is left flagged. I still need to check that no non-test sources are left unformatted.

Nothing here should change behaviour, because only whitespace, line breaks and the order of includes and using-declarations move. To confirm it, I expect the test binaries to build and every case to pass as before, and the formatter check to report no differences.